The template regions page has no way to set or see a region's "長い時は縮小" (squeeze long text) option. A new region never gets it, 変更 cannot turn it on or off, and picking a row does not show whether it is set. The user wants to control and see it per region.

Today the regions page of the template editor has an attribute combo and the 追加 and 変更 actions. When I add a region through addRegion, the record gets a rect and an attribute such as "氏名(R)", but squeezesLongText on that region stays false. Choosing a row with selectRows shows its attribute and layer, yet says nothing about squeezing. The region record probably already carries the flag, since the template definition has a "shrink" key that squeezes text longer than the region along its line. The page just lacks a control wired to it.

I'll add a checkbox to the page, reachable as squeezeBox() so the test can drive it. Its state should be copied into the new region on addRegion and into the chosen region on changeRegion. Selecting a row should set the box from that row, including clearing it for rows without the flag. The test should pin down four things. A region added while the box is checked carries the flag. Selecting an unsqueezed row unchecks the box. changeRegion sets the flag on an existing row. Moving between rows 0 and 2 makes the box follow each row.